When Tab moves the keyboard focus to one of the flat buttons, nothing on screen shows which button now has it. Keyboard users need to see where the focus sits. The button that gets focus should show a mark inside its frame and leave the frame itself intact.

Today a CFlatButton with SetFlat(false) paints its frame and caption, and it is probably drawn the same way with or without keyboard focus. Someone tabbing through the main window cannot tell which button Enter or Space would press. Some of the other work in this batch is about keyboard reach: access keys, shortcuts, and accessible names on the buttons that show only a picture. A focus mark belongs with that. I want the mark only when the focus arrives by keyboard, so a mouse click does not leave a rectangle behind. I also want it drawn inset, so the frame's edge pixels keep their look and the button does not seem to change size.

The test needs a real shown, active window holding two buttons. I give the other button focus first and grab the target's face. Then I press Tab from that other button and confirm the target now has focus. The focused face must differ from the unfocused one, and the pixels at (0,0) and (1,1) must stay the same, which pins the mark inside the frame. The painting code itself still needs a look to place the mark in from the border.